Owner card encoding queries the database while the card bytes are being built, and the building-to-device lookup is done twice: once when checking the owner record and again during encoding. The card should be encoded only from data gathered beforehand. Database failures while loading the owner should surface as store errors, not be reported as a bad owner record.

Today BuildOwnerImage takes the TDM4 handle and calls DeviceByte for each Ucname slot. DeviceByte does a controlinfo findFirst to turn the building name into a ControlNo. checkOwnerRecord in the encode command runs the same lookup to validate device numbers, so the query logic lives in two places. The encoder also cannot run without an open database. LoadOwnerRecord catches StoreError and rethrows it as CardRefusal, which hides real database faults behind a misleading message. I want one loader that returns the owner plus one device number per building slot. Encoding and checking then become pure functions of that bundle, and DeviceByte shrinks to just the FF-or-hex conversion.

Edge cases: an empty building name and a building with no controlinfo row both give an empty device number, and both encode as FF. Callers that change with this are the encode command's checkOwnerRecord and owner, and the OwnerTab makeCard lambda. Tests should pin down that the loader maps only the named slots, leaving an unknown building empty. They should also check that BuildOwnerImage produces the expected slots with the store closed.